When the linter rejects a policy file as LINT_SYNTAX, it throws away the reader's own message, so the user is told only that the YAML is invalid, not where or why. The reader's messages also name only a line, although its documentation promises "line 3, column 7: ...". The linter should keep the reader's error, with line and column, as the cause. Separately, a policy can decode and still be unusable, for example when a misspelt key leaves a field empty. Callers need a way to learn where each rule starts and which keys the reader skipped, so they can explain such a policy.

Today the decoder reports positioned errors through a local lineError helper that builds "line N: message" from the node's line. Node records only a 1-based line, so no column is available. The header comment already shows "line 3, column 7", so the messages do not match what the reader promises. The lint driver then reports any decode failure as LINT_SYNTAX and drops the message. I'll add a 1-based byte column to Node and a PositionError helper with Document::ErrorAt, so every node-anchored error reads "line L, column C: ...". The recorder will keep the input bytes, probably to work out the column. applyMerge will take the mapping node instead of a bare line, so merge errors can carry a position too. The lint reader's comment will then say the error is kept as the cause.

For the unusable-but-decodable case, I'll add an optional Outline* parameter that defaults to nullptr instead of changing the return type. Existing callers and the Result<Policy> contract stay the same, and only callers that want the explanation pay for it. The outline records whether a non-empty, non-null document was read, and which stage keys were written. It also lists the top-level keys that are not stage keys, and gives one note per decoded rule with its start line and unknown keys in file order. Skipped null items get no note. A null item that counts as a rule gets a note with no keys. If decoding fails partway, the outline may be partly filled, and callers should not rely on it then.

The tests should pin the exact cause prefixes: column 1 for a top-level list, the column of the stage value for "pre_apply: none", the column of the repeated key for a duplicate, and the parser's own position for malformed YAML. A zero-byte file should still have no cause.